When the repeated-taxpayer lists cannot be read and end up closed, the "Contribuintes Repetidos" heading may still show a count from earlier, although there is no list to count. While the lists are closed it should show no count, and it should show the correct count again once they are read.

Today `MergeFrame::closeLists()` closes `cds1`, `cds2` and `cds3` and leaves `Label1` alone. Whatever count the heading last showed probably stays after a failed read, so the operator sees a number beside an empty `DBGrid2`. I will reset the label in `closeLists()` itself rather than at each failure site, because every path that drops the lists goes through it. The reset puts back `params_.label1`, the plain heading. It only runs when `params_.countLabelHead` is non-empty, so frames that never show a count keep their label untouched. Re-reading the lists should probably set the count again as it does now, but I still need to confirm that.

The test belongs in the existing "server is back" case. After the failed click, with `cds3` inactive and no grid rows, the heading must read exactly "Contribuintes Repetidos". After `serverBack()` and the next click, with two records, it must read "Contribuintes Repetidos (2)".